The file peek above the chat pops in and out abruptly, with no motion at all. The sidebar does slide by its width, but it ignores the reduced-motion setting and has no easing of its own. I want the peek to move in from the top over the chat and back out again, fading as it goes, and the sidebar to slide in from its leading edge with a fade. Both motions should have their own duration and curve, and neither should move when reduced motion is on. During the peek's motion the chat below must not be re-laid out on every frame, because that is costly and looks jittery.

Today PanelSlot can animate only a slot that has a width. setPresent drives a QVariantAnimation, m_slide, through applyWidth, so the real view is laid out again at every width step. A slot with no width, which is what the peek is, simply gets setVisible and presenceSettled right away. The only knob for this is setAnimationDuration, and the easing is fixed. ContentView animates the sidebar whenever it is asked to and is visible, and never animates the peek.

The cheapest way to get smooth motion is to take one picture of the view as it will sit in place, hide the real view, and move and fade that picture. For the sideways case the slot's width still grows, but only the picture is drawn. For the peek, growing its height inside the chat column would relayout the chat on every frame, and that is exactly what I want to avoid. So the peek needs to know which widget it moves over, which I'll pass in through setOverlaid. The picture goes on top of the chat, and the slot takes its layout room only once it has settled, and gives that room back as soon as it starts to leave. The chat is then laid out once per peek.

The public API changes in a few places. setMotion replaces setAnimationDuration and carries the duration plus a QEasingCurve. A progress value in the range 0 to 1 keeps the state, so a reversal mid-motion starts from wherever it is. If a motion is already running when the direction flips, I keep the existing picture rather than take a new one. setPresent settles immediately in any of these cases: no animation asked for, a zero duration, no view, or a slot with no width and no widget below it. A picture() accessor exposes the picture for tests. ContentView has to pass each slot its motion settings and its overlaid widget, and treat reduced motion as no motion at all. Anything that still calls setAnimationDuration needs checking.

The tests should check the animation log: one start and one end per direction with the right name, duration and curve, and nothing logged under reduced motion. Holding the animation halfway should show the picture visible, parented to the chat and partly faded. The chat should be resized at most once per peek.